When two runs happen at the same time, for example two users or two discoveries, they share one stdout file and one stderr file in the lab network's logs. Each run overwrites or mixes with the other's output, so results come out wrong. Each run should keep its own output.

Right now LabNetwork::run builds argv, then always asks logs_.file for "run.out" and "run.err" and hands those paths to Spawn. Each call gets the same pair of paths. If two runs overlap, their child processes write to the same files. Whatever reads result output back from those paths probably gets the other run's text or a mix of both. The cause is the fixed name, not the spawning.

I'll give each invocation a unique prefix from a function-local static std::atomic<unsigned> counter: "run0", "run1", and so on. The atomic post-increment makes concurrent callers get distinct numbers without a mutex. Using the pid isn't possible because the paths are needed before Spawn returns it. A timestamp could collide. A side effect is that log files now pile up, one pair per run, instead of being reused. Any code or test that expects "run.out" by name still needs a look. A test should start two overlapping runs that print different text and check that each result holds only its own output.